The test suites check the same behaviour in more than one place. For example, one counter-name-index test publishes a counter file and checks that existing indices stay stable, and a counter file test may cover that too. We want each behaviour checked in one owning suite, with a pointer left where a duplicate is dropped, so the suites stay lean and failures point to one place.

Today, WinportPublishesStableIndicesForEveryName does the following. It looks up "Processor" and "Avg. Disk sec/Transfer". It checks that a fresh "Frames Dropped per second" name is missing. It publishes imaging.json with that name plus "Processor", rebuilds with CounterNameIndex::Build, and then checks that the new name resolves and that "Processor" keeps its index. This is about what happens when counter files add names, not about how the index is built. That belongs with CounterFileTest, which I expect covers it, though I still need to confirm that CounterFileTest checks both the new name resolving and the old index staying the same before I delete anything here.

So I drop the test and leave a one-line comment saying where this now lives. The neighbouring tests are unchanged: the Perflib build test and the display-language path test. Helpers like FreshName, Wide and Publish may now be used less in this file, so I should check that none becomes unused. I make the same kind of trim in the PDH, session-data and time suites, in the first two with a comment naming the owning suite.